Flattening a large circuit into a program's node list can take a long time, and it cannot be interrupted while it runs. It also grows the output vector over and over. Cancellation should take effect promptly, even partway through a single big circuit, and appending should avoid needless repeated reallocation.

Right now append_circuit_gates loops directly over circuit.expanded_gates(false) and emplaces each gate into out. Nothing in that loop checks for cancellation, so one huge circuit runs to the end no matter what. The vector also grows by its own default policy, one emplace at a time. I'll bind the expanded gates to a local vector first so I know the count. Then I'll reserve only when the spare capacity is less than the incoming count, asking for the larger of the exact need and double the current size. That keeps growth geometric when many circuits are appended one after another, and it avoids a reserve when there is already room. Reserving exactly size plus count each time would make repeated appends quadratic.

I'll call check_cancelled() once per gate, since the point is to react in the middle of a large circuit. I'll need to confirm it is cheap enough to call per iteration. Separately, QProg is getting a constructor that takes a QCircuit by rvalue, to avoid copying. A test should check that gate order and count are unchanged after appending, including an empty circuit. It should also check that cancellation raised mid-append stops the loop.